Exiting the program while a cutting script is running is not covered by the overlapping-runs test the way jogs, moves and port tests are. A script run should end on exit and free no window still in use, and a test should guard this.

The test ExitDuringAJogAMoveOrAPortTestEndsItAndFreesNoWindowInUse walks through a table of cases. Each case opens a window and returns the button that starts a step loop, then exits mid-run and checks that the loop ends and no window in use is freed. Jog, move and the port monitor (Command5 on ppMonitor) are cases, but running a script is also a step loop started from a button and has no case. So exit during a script is unguarded, and whatever in exit handling stops the other loops probably needs a look to be sure it also reaches the script runner.

I add a "script" case to the same table rather than writing a separate test, because the existing loop already does the open, click, exit and check steps. The case clicks CuttingScript, puts one line, "move,x,back,1", into scriptWindow()->List1 so Run has something to step through, and returns asxToolbar1->buttonWidget(5), the Run button. I rename the test and its comment to say scripts are included and that these are the step loops.